The user properties dialog and the Change Password dialog each build their own password box with the show toggle, a Generate button and a strength line. Each also keeps its own note of the last generated password. The two copies repeat the same caption and tooltip, and the same "generated and not typed over" check. They can drift apart. I want both dialogs to share one definition of that password area, so the look, the Generate behaviour and the "still the generated password" test stay identical in both places. Users should see no change.

Right now TfrmUser creates edtPassword, btnGenerate and lblStrength by hand, adds the show toggle, and sets the Generate caption and tooltip. It keeps a QString FGenerated. btnGenerateClick fills it from GenerateUserPassword(SecureRandom()), puts it in the box and shows it in clear. PasswordGenerated compares the box text with FGenerated. TfrmChangePassword carries a near-identical copy. It differs only in the edit's object name and an extra minimum width.

I'm pulling the three widgets, the generated-text memory, the generate step and the check into one small helper class next to GenerateUserPassword. I'm not making it a composite QWidget, because each dialog lays the pieces out in its own grid. So the helper only creates children of the parent and leaves layout to the caller. The helper takes the edit's object name so "edtPassword" and "edtNewPassword" survive for anything that finds widgets by name. btnGenerate and lblStrength keep their names. In TfrmUser I keep the existing pointer members, aliased to the helper's widgets, so the rest of the dialog doesn't change. The helper member is declared before those pointers, and it is constructed in the initializer list with *this. The generate step takes the random source as a parameter, and TfrmUser still passes SecureRandom().

The caption and tooltip are now translated in TfrmChangePassword's context, so the user dialog's translation entries probably need a look. Tests should confirm that the object names still resolve in both dialogs. They should check that Generate fills the box, shows it in clear and makes PasswordGenerated true. Typing over the generated text should make it false, and an empty box with nothing generated should stay false.